The node client's connection timings are fixed at 5 seconds each: the time limit of a connection attempt, the pause after an unreachable node or a failed TLS handshake, and the time limit of our close handshake. Only the keep-alive timings can be shortened for tests, so the tests of the stalled response, the connect timeouts, the retry pauses and the TLS cases wait out the real values. The stalled-response test alone runs for about 15 seconds. I want the tests to run on short timings of their own choosing, while the 5-second behaviour stays the default.

Today the client source declares attemptTimeLimit, unreachablePause and closeHandshakeTimeLimit as file-level constexpr seconds of 5. The connect loop passes unreachablePause straight to retryPause.expires_after. beginClose arms its watchdog with closeHandshakeTimeLimit, and that watchdog cancels the reader and closes the socket when a handshake hangs. Besides requestTimeLimit, only pingDelay and pongTimeLimit are timing members of Impl, set through setKeepAliveTimes. So the test file can shorten the keep-alive but nothing else. Its bounds show this: the stalled frame ends at 10 to 12 s and the connection at 15 to 17 s, and the connect tests all sit between 5 and 7 or 8 s.

I'll follow the keep-alive pattern. The three constants become defaults, named defaultAttemptTimeLimit, defaultUnreachablePause and defaultCloseHandshakeTimeLimit, each with a comment on what it limits. Impl gets millisecond members seeded from them, and a public setConnectionTimes replaces them. Its documentation says it is for tests and applies to attempts and connections that start from then on. The close handshake needs care. beginClose works from the RpcConnection shared pointer, not from Impl, so the limit has to travel with the connection: a closeHandshakeTimeLimit field on RpcConnection, filled from Impl when the connection is made, and read by the watchdog. I still need to check that the attempt code reads the Impl member wherever it used the old constant, and that every place building an RpcConnection copies the value in.

In the tests, one helper sets all five timings, so no test forgets one. The values are deliberately unequal: ping 1 s, pong 2 s, attempt 2 s, pause 1.5 s, close handshake 1 s. If the code took one timing for another, some elapsed time would land outside its bounds. Each upper bound should separate a prompt step from one that waited an extra pause. The stalled frame closes between 3 and 4 s, because the ping comes at 1 s and then 2 s pass without a byte. The connection ends between 4 and 5 s, one close-handshake limit later. A silent node gives up between 2 and 3 s. A retry after a timeout finishes below 3.5 s, which a 1.5 s pause on top of the 2 s attempt would reach. The unreachable and bad-certificate retries land between 1.5 and 2.5 s. The TLS handshake delay drops to 1.2 s, so it still ends inside the 2 s attempt limit, and the test still shows that one limit covers TLS and the WebSocket handshake together.

The unreachable test currently holds a ClosedPort, resets the peer, waits a second on a steady_timer and then builds a new peer on that port. With a 1.5 s pause, that fixed one-second wait is fragile, and the peer swap is awkward. I'd rather have one peer in a reset mode whose first connection is reset at once, then switch it with setMode to webSocket for the next accept. I need to check that ScriptedPeer offers that mode and setter, and add them if not. The connection count then becomes 2, because the refused attempt reaches the same peer. This drops the ClosedPort and steady_timer includes.

Test names and comments that mention five seconds get reworded in terms of the named limit: the pong time limit, the attempt time limit, the pause. The file's header comment should say that all tests now run on short timings and that the defaults are 5 s each.

The production defaults stay at 5 seconds. What the tests should pin down is that each timing is honoured on its own, including the close handshake watchdog on a connection whose last message never finished.